When the print preview opens where no window manager honours the maximise request, such as on a bare X server, the preview dialog comes up at its small natural size. That makes reports hard to read. It should fill the screen in every environment.

Right now ReportPreview creates the QPrintPreviewDialog and only ORs Qt::WindowMaximized into its window state. The maximised state is a hint that the window manager has to act on. On a bare X server nothing acts on it, so the dialog keeps the default geometry it gets from its layout, which is small. Dropping the state hint is not the fix, because on real desktops it is still the right way to ask for a proper maximised window. So I set an explicit geometry first and keep the hint after it. Where the hint works it wins, and where it doesn't the dialog already covers the screen.

For the geometry I use the screen's availableGeometry, so that panels are left uncovered where they exist. The screen is the parent's screen when there is a parent, so the preview opens on the same monitor, and otherwise the primary screen. The screen pointer can be null, for example with no screens at all, so I guard it and skip the geometry in that case. This needs two new includes, QScreen and QGuiApplication. A test should check that with no window manager the dialog's geometry matches the available screen area, and that the maximised state is still set.